Live results pages served from the station cannot follow the running event. The station tells its followers when a score is accepted, but not when the current swimmer moves (Make Current, Next, Back To Next, the end of the event) or when the operator puts a scoreboard page up. Spectators' pages should show who is up now and what the scoreboard is showing.

Today SwimmerFlow reaches the controller only through the hooks it was given: refreshRanks, resetClocks and accepted. makeCurrent, next and backToNext change the current draw order and refresh the entry panel, but nobody outside hears of it. showScoreboard works out the page code and the entry's routine, then builds the scoreboard input, and none of that reaches the controller either. I'll add two optional hooks and fire them from the flow, not from the controller. Only the flow knows when the current entry really moved, including the path in next where nothing is left: it sets the draw order to -1 and says "Event is over!". I'll put the notice in a small tellCurrentChanged helper that checks whether the hook is set. Other users of the hooks may leave it empty, so that check has to stay.

In next, the notice goes before the message box on the end path, so followers hear before the modal prompt. On the normal path it goes after the panel refresh. scoreboardShown passes the code, entryRoutine and the current draw order. The controller adds the event id and publishes to listeners. The controller also has to publish on a routine switch, and on edited full figures as a draw-order change. A test should record the sequence of listener calls for make current, next, back to next, event over and a scoreboard button, with the event id and draw order that each call carries.